Every camera reply currently lands in a growable byte vector that is resized to the announced length on each read. Resizing zero-fills bytes that the device transfer overwrites straight away, and a multi-block data read does this again for every block. We want each reply read straight into storage sized once for the longest reply, without clearing it first. Callers should get back only the bytes that actually arrived. A reply length larger than the storage the caller supplies must be refused, just as an over-long length from the camera is today.

Today `fetchReply` asks the link for the reply length, then `CScsiLink::readReply` checks it against `ProtocolFrames::kMaxReplyLength`, resizes the caller's vector to that length, issues the read into it, and shrinks it to what was transferred. `fetchStatus` and `readRegister` build a fresh vector per call. `readData` reuses one vector across blocks, but because each block shrinks it and the next grows it again, `resize` value-initialises the regrown tail every time. So every block pays for zeroing bytes the SCSI transfer is about to write.

I want the link to work on a caller-owned `std::span` and return the filled prefix. On the protocol side, one heap buffer of `kMaxReplyLength` bytes is made per operation with `std::make_unique_for_overwrite`, so nothing gets cleared. Keeping the vector and calling `reserve` would not help, because `resize` still zero-fills. A member array on `CameraProtocol` would tie every handle to shared storage, so a buffer per call is simpler. In `readData` the storage span is built once and every block's reply is read into it, replacing `reply` with the returned prefix.

The edge cases are about bounds. `readReply` now has two limits: the protocol maximum and `buffer.size()`. Either one being exceeded throws `VESK_BAD_CHECKSUM`. The returned span is `first(min(transferred, length))`, so a short transfer yields a shorter span. Bytes beyond that span are whatever was there before, so the parsers must only look at the returned span. They probably already take spans, which the calls suggest, but their signatures still need a check. The private declarations in the header change to match, and `<memory>` is needed there. Any other caller of `readReply` must now pass pre-sized storage. The golden-vector tests, for example, have to allocate `kMaxReplyLength` bytes or the call would be refused.

Tests should pin down three things. The link commands must keep the same CDB, direction and length for the 74- and 32835-byte reads with a full-size buffer. A length larger than the supplied buffer must be refused. A short transfer must return exactly the delivered bytes, leaving the rest of the buffer untouched.